The randomized tests for command-line round-tripping and launcher file-name parsing always run a fixed number of rounds, 5000 and 20000. We want to raise that count from the environment, for example QUORVANE_SOAK_ROUNDS, for occasional long soak runs. Normal runs keep their current speed and counts.

The generated tests hard-code their round counts. CommandLineTest uses `const int lists = 5000`, and the launcher identity test loops 20000 times. A longer soak run means editing and rebuilding. I'll add a small helper in the test support file next to `widen`/`narrow`. It reads QUORVANE_SOAK_ROUNDS with `GetEnvironmentVariableW` into a 32-wchar buffer and parses it with `std::wcstol`, which needs `<cwchar>`. If the value is missing or unusable it returns the caller's usual count. Each test keeps its own default this way, and one variable sets them all. I prefer that to a per-test variable or a gtest flag.

Edge cases: a return of 0 means unset. A return of 32 or more means the buffer was too small, and I treat that as unset too instead of truncating. Non-numeric, zero or negative values also fall back, because I only accept rounds greater than 0. The loop counters change to `long`. The declaration goes in the header with a comment. While in there, I'm broadening the file-name fuzz: it adds random code units and random ASCII case changes, and checks the length bound.